Blending a translucent colour onto 32-bit surfaces is slower than it needs to be on modern x86 machines. The byte-lane blend tops out at the SSE2 path, so CPUs that support wider vector instructions leave throughput unused. The build still has to target the baseline ISA, so older processors must keep working without illegal-instruction crashes. I want 32-bit blends to run faster on processors that support a wider vector unit. Results must stay pixel-for-pixel identical to the current output, and the scalar tail handling for odd counts must remain correct.

Today `blend_bytes` computes `ia = 256 - a` and, under `__SSE2__` with `bpp == 4` and `n >= 4`, works through four pixels at a time in 128-bit registers. Each byte is widened to 16 bits, multiplied by `ia`, has the per-channel `sa` term added, is shifted right by 8, packed back and masked with `keep`. After that, leftover pixels presumably go through the scalar loop. The SSE2 path is the widest one we have, and because the binary targets the baseline ISA I cannot just switch on `-mavx2`.

My plan is to add an AVX2 routine compiled with `__attribute__((target("avx2")))` and pick it at run time through `__builtin_cpu_supports("avx2")`, cached in a function-local static. Multiversioning the whole function or adding an ifunc resolver would also work, but either is heavier than one helper that returns how many pixels it handled. Returning that count fits the existing `i` index neatly: the SSE2 block picks up from `i`, so its guard has to change from `n >= 4` to `n - i >= 4`. I should check that the SSE2 loop actually starts from the current `i` rather than from zero; otherwise it would blend pixels a second time. I also guard everything on x86 builds only, so other targets are unchanged.

The lane layout is the subtle part. `_mm256_unpacklo/hi_epi8` and `_mm256_packus_epi16` work within each 128-bit half. Since a pixel is 4 bytes, each half holds whole pixels, and the lo half of each lane covers two pixels, so a `vsa` that repeats `sa[0..3]` across all sixteen 16-bit slots lines up with the channels. The pack then restores the original byte order. `keep` is broadcast as a 32-bit word, and the loop moves 8 pixels (32 bytes) per step while `i + 8 <= n`.

Edge cases to cover: `n` below 8 skips AVX2 entirely, and leftovers of 4 to 7 pixels still go through SSE2 before the scalar tail. Because the arithmetic is identical, output should match byte for byte. A test should blend buffers of lengths 0 through about 20, plus unaligned start offsets, for several alpha values and channel masks, and compare each result against a scalar reference. It should also confirm that bytes past the end of the buffer are never touched.